The variable-expansion tests leave a few behaviours unchecked. Nothing shows that an environment variable with a long name (hundreds of characters) expands in both the bare %name form and the bracketed %[name] form. The internal variables %_pid, %_cwd and %_cwds are also untested. A regression in any of these would go unnoticed, so each needs a test against values the test can compute independently.

The environment-variable test already covers short names, the rule that a name ends at the first non-name character, and what an unset variable expands to. The internal-variables test checks %_cmdspec against GetModuleFileNameW and then moves on to the date. Name length is a likely weak spot, probably a fixed-size scratch buffer somewhere in the lookup, and I still need to look at how the expander copies a name. So I build a 300-character name by cycling through the alphabet and set it with SetEnvironmentVariableW. I expand it once as %name followed by a period, which proves the bare form stops at the period and keeps it. I expand it again as %[name], using TextFormat with a 320-character buffer. Afterwards I clear the variable so later tests start clean.

For the internal variables I compare against the same Win32 calls the expander probably uses. For %_pid I format GetCurrentProcessId with %lu. For %_cwd I use GetCurrentDirectoryW into a buffer sized MAX_PATH plus some slack. The exact form of %_cwds is less certain, so I only check that its last character is a backslash rather than pinning its whole text. That is the one property the "s" variant is meant to guarantee, and it holds whether or not the directory is a drive root. Each expansion should also return 0.